Every JSON text the protocol decodes is first copied into the parser's own buffer, even when the caller's buffer already has spare room after the text. The decoders also work through simdjson's DOM wrappers, which can throw their own exceptions, so each entry point has to catch and translate them by hand. I want decoding to read the caller's text directly when that room is there and to stay within the text's length. Malformed JSON must still be refused anywhere in the text, and an unknown envelope className must still be reported in minified form. Decoded results and error behaviour should stay the same.

Today the `Document` constructor always parses through `threadParser()`. It passes the text pointer and size, and simdjson's default reallocation makes it copy the text into a padded internal buffer every time. The result is kept as a `simdjson::dom::element` root. Callers such as `topLevelString`, `decodeEnvelope` and the message parser go through `dom::object` and `at_key`. Because the DOM accessors can throw `simdjson_error`, `fromJson`, `decodeArgs`, `Protocol::deserialize` (through its `guarded` helper) and `topLevelString` each have their own catch that turns it into a `DecodingException` or a null result.

I want the codec's `Value` to read the parsed document by itself. After a successful parse I record the parser's tape and string buffer (`parser.doc.tape`, `parser.doc.string_buf`) in the document. Lookups such as `isObject`, `findMember`, `getString` and `isNull` then answer through return values instead of exceptions, so the scattered try/catch blocks and `guarded` can go. This is probably cheaper than keeping DOM wrappers as well. It also gives one place where type checks are decided. One consequence is that the document's tape belongs to whatever parser filled it last. The message parser keeps its own `thread_local` parser so that it cannot clobber registry documents, and it builds a `Document` straight from that parser after parsing.

For the copy, the constructor takes the parser and a count of spare bytes after the text. When the view is non-empty and `spare` is at least `simdjson::SIMDJSON_PADDING`, I pass `realloc_if_needed = false` so that simdjson parses in place. Otherwise it copies as before. The empty view keeps pointing at a `""` literal because its data pointer may be null, and it must always copy since there is no padding to rely on. The retry for `NUMBER_ERROR` with long integers rewritten as doubles parses a fresh string, so in-place parsing does not apply there. Only the first attempt uses the caller's bytes.

`decodeEnvelope` used `simdjson::minify` to show a non-string className. Without a DOM element I need my own minifier over `Value`. It should escape strings the way simdjson's minifier does: a backslash before a quote or backslash, short escapes for \b \t \n \f \r, and `\u00XX` with lowercase hex for other control bytes. Integers come from `getInt64`, and unsigned ones come from the tape word after the tag. Doubles go through `simdjson::internal::to_chars` so the output text matches what was shown before. Objects and arrays recurse with commas, and null is the fallback. `topLevelString` collapses into one condition. I also want a helper for the invalid-date message so that date decoding can report the offending text in one consistent way, although its callers still need a look.

The remaining callers have to follow. The protocol's templated entry becomes one that takes the text and its spare room, and the instantiation macro must name the new signature. The `stringMember` and `envelopeMember` helpers in the message code take `codec::Value`. Anything else that still touches `dom::object` also needs checking.

Tests should confirm that malformed JSON is refused before any member is read. That covers garbage, an unclosed array, a leading zero or invalid UTF-8 inside a member no record knows, a raw control character in a string, a second value after the record, and a wrong type that comes before the malformed part, across every entry point. Another test should check that parsing in place never reads past the text's length into the spare bytes: trailing bytes that look like JSON must not change the result.